Running the test suite opens the machine's real serial lines. For example, the start-up probe of "COM1" opens /dev/ttyS0. Test processes also share a runtime directory for single-instance locks and sockets, and ctest runs many of them at once.

Tests should never touch the host's serial devices or each other's locks. They must still reach their emulators' pseudo-terminals under pts/N.

Today TComPort::open maps the port name to a device path and passes that path straight to ::open, so the path always lies under /dev. I can't redirect tests away from the real ttyS devices without changing how the port layer resolves the path. I'll read an environment variable, ZMV_DEVICE_DIR, once into a static and swap it in for the leading "/dev/" with substr(5). This assumes every path the mapping produces starts with "/dev/", which I should confirm in the mapping function. An empty or unset variable keeps /dev, so normal users see no change. Error messages and flock still use the real descriptor, and the reported path probably remains the logical one.

The test main must create a fresh temporary directory per process with a private runtime subdirectory and a dev subdirectory. The dev subdirectory holds only a pts link to /dev/pts, and main exports both paths before the application starts. A test should check two things. A port like COM1 must fail to open under the test environment. An emulator's pts/N must still open.